The source formatting is inconsistent across files. Trailing comments sit one space from the code in some places, are column-aligned in others, and use three spaces elsewhere. Constructor initializers, wrapped assignments and call arguments also break differently from file to file. I want one uniform style throughout, so diffs stay about content and reviews don't snag on whitespace.

In this header, the trailing comments on the code table constants (kTrailsPerLead, kRecordCount, kFileBytes) and on the Load struct members sit a single space after the code. Elsewhere the project already puts three spaces before a trailing comment, for example on the ReadError case in the serial code and on virtualBoard in the command-line struct. Other structs pad their comments into aligned columns instead. This looks like a project-wide formatting pass with one rule: every trailing comment gets exactly three spaces and no column alignment, closing namespace comments included. The same pass puts constructor initializers one per line with a leading comma, breaks long assignments after the equals sign, and drops the spaces inside braced initializers.

I am keeping this to whitespace only. No constant values, comment wording or declarations change, so behaviour stays identical. Realignment is tempting in places, but it re-breaks every time a longer member name appears, which is why I'm not doing it. The check is that everything builds unchanged and the existing tests pass. A format-check run should then report no differences.